The banner command only draws text passed as its argument. That makes it awkward to pipe text in or to banner a file's contents without shell tricks. The wanted behaviour: passing "-" as TEXT reads the text from standard input. Standard input is treated as UTF-8, or as GB18030 when --raw is given. The line ends that close the input are dropped, the way the shell's $(...) drops them. Oversized input over 1 MiB, and input that is not in the expected encoding, are rejected with a clear message. This should work the same for our fonts, FIGlet fonts and installed system fonts.

Today runBanner takes line.args()[0] directly. The FIGlet path hands those bytes straight to DrawFigletBanner. Our own fonts path binds a const reference named typed to the argument and passes it through EncodeText. RunSystemFontBanner in the other file also reads args()[0] and checks it for emptiness before its try block. So three places depend on the raw argument. Supporting "-" means all three have to go through one helper, BannerText, declared in the shared header so the system-font code can call it too.

BannerText returns the argument unchanged unless it is exactly "-". Otherwise it reads stdin in 64 KiB chunks. Before each append it checks got > limit - bytes.size(). That form can't overflow, because bytes.size() never exceeds limit. When the check fails it throws a FormatError instead of reading without bound. The limit is MaxBannerInputBytes, 1 << 20, and the message says 1 MiB. A read error becomes an IoError. Trailing '\n' and '\r' are stripped in a loop, so CRLF and several blank lines at the end all go. With --raw the bytes are decoded as GB18030 into UTF-8 via DecodeText. Without it they must pass IsValidUtf8, or the user gets an error that points to --raw. Returning UTF-8 keeps every caller unchanged: FIGlet draws the bytes, EncodeText receives a QString, and the system-font renderer gets UTF-8.

Ordering in runBanner matters. The "--width, --layout and --align are for FIGlet fonts only" usage error used to be checked after the FIGlet branch. I move it before reading the text, so a usage mistake is reported without consuming stdin. Reading happens in a try block that turns any std::exception into line.failure(e.what()). In RunSystemFontBanner I move the text fetch and the empty check inside the existing try, so its handler probably reports these errors as well; I should confirm what that catch does with them. Input that is empty after stripping still produces EmptyTextNotice on every path.

The alternative is to read stdin inside each drawing function. That would duplicate the limit, the encoding and the trimming logic, and FIGlet and system fonts could drift apart. A literal text of "-" can no longer be bannered directly. Since one hyphen is rarely a wanted banner, that is acceptable, and the usage string now says "TEXT|-" and the help string "TEXT (- for standard input)".

Tests should cover these cases. Piping "Hi\r\n\n" gives the same output as the argument "Hi". Exactly 1 MiB is accepted and one byte more is rejected. Invalid UTF-8 fails without --raw, and GB18030 bytes with --raw render the intended characters. Input of only newlines yields the empty-text notice. Options for one font kind combined with another still give the usage error. The system-font path accepts "-" as well.